When a TIFF is read with several range threads, each thread decodes whole strips into a buffer of its own. For files with very large strips, a few such buffers at once can take more memory than a single decoder is allowed. The thread count should shrink for large strips, down to one for strips over half the limit, while the min/max range stays equal to the single-threaded result.

Today the range pass picks its thread count from the processor count and the strip count (the existing NoMoreThreadsThanTheProcessorsAllowed test pins that), and each thread allocates a buffer for one decoded strip. Nothing ties that count to strip size, so a layout with huge strips multiplies a large buffer by the thread count. I can see that going past the memory cap one decoder may hold. The fix belongs in the thread-count choice: divide the decoder memory cap by the decoded strip size and clamp the count by that. That works better than shrinking buffers or streaming partial strips, which would change the decode path. When a strip is more than half the cap, the result is one thread.

For the test I write an LZW float file, 8192 cells wide, with strips of 4097 rows each, so one decoded strip is just over 128 MiB. The third strip is short at 10 rows. Column 5 carries the row index so that min and max come from real data. I open it asking for 3 threads and expect RangeThreadsUsed to be 1, with MinZ and MaxZ matching the ordered single-thread open.